When a task is saved with a record number well beyond the end of the fast text index, the index is filled out to that number one empty entry at a time. If the gap is large, the UI freezes for a long time with no sign of progress. The index library also does a lot of separate work for each entry. Filling a large gap should be quick and run as a single unit of work. While it runs, a progress window should stay painted. Typing and clicks should not sneak in before the entry is written.

Today writeAndClose reads NumRecs. If the index is shorter than the record number, it loops calling fts.Add(QString()) once per missing entry up to recNo - 1 and then adds the key text. Each Add is a full call into the index. So padding cost grows with the gap, and everything runs on the GUI thread with nothing repainted. A large gap looks like a hang. The changes only stick if Close succeeds, which stays the same.

I want the index layer to pad in one call. So TFts gets a Pad(count) that forwards to an FtsPad in the handle registry, which calls FtsIndex::pad. The index can then do the whole fill in a few prepared statements inside one transaction, committed at close. On top of that, a local padTo helper handles small gaps, up to kTaskIndexPadSlice, with a single Pad(upTo). Larger gaps go in slices so I can update a TProgressDlg between them. The dialog shows only when a QApplication exists, since tests and console runs must not build widgets. It has no cancel button, because a half-padded index is pointless. I call processEvents with ExcludeUserInputEvents so the window repaints but the user's input waits until the entry is written. Progress is stepped up to the percentage done. Any slice whose Pad does not return the requested count fails the write, and Close still runs afterward.

The registry currently holds its mutex while calling into an index. A long pad or search on one handle would then stall every other handle. I'll switch the map to shared_ptr, copy the pointer out under the lock, and call without it. FtsClose needs the matching type.

A test should pad to three slices' worth from a one-entry index and check that the number of prepared statements stays small. It should also check that the entry count is right, that the new key lands at the last number, and that the original entry is still found at 1.